On Windows, the simulated supply's output-report log ends each line in CRLF, while elsewhere it ends in LF. The log should read the same on every system, byte for byte, so that tools and comparisons that consume it do not need per-platform handling.

SimulatedSupply opens m_log from a UTF-8 path with only std::ios::trunc, so the stream is in text mode. Each output report goes to the log as a line of hex digits from HexLine. On Windows, text mode turns every '\n' into "\r\n", and the file gains a CR that other systems never write. The hex content is identical everywhere; only the line endings differ. The daemon side now also uses HexLine instead of its own Hex helper for its SUPPLY OUT/IN lines, so the formatting is shared.

I'm opening the log with std::ios::binary | std::ios::trunc. Writing "\r" by hand elsewhere, or stripping it afterwards, would fight the stream rather than fix it. Binary mode only affects newline translation here, since the content is plain ASCII hex. A test should read the log back as raw bytes after the source is destroyed and check that lines are separated by a lone LF with no CR.